The bank builder does not build or run on Windows. The build date relies on gmtime_r, which Windows lacks. Bank source files and the bank file are opened and removed through plain narrow strings, and a narrow path there is not read as UTF-8. A learner whose data folder sits under a Chinese user name would have files that cannot be found or cleaned up. The builder should compile on every system. The date should still honour SOURCE_DATE_EPOCH so package builds stay repeatable. Any path beyond ASCII should reach the file system unchanged.

Today buildDate takes the current time, or the SOURCE_DATE_EPOCH value when it is set and non-empty. It splits that with gmtime_r and formats it with strftime as year-month-day. gmtime_r is POSIX only. I could reach for gmtime_s behind an ifdef, but the C++20 calendar already does this portably. Flooring system_clock::from_time_t(now) to days and building a year_month_day gives the UTC date with no platform branch. I then print it with snprintf as four-digit year and two-digit month and day, matching the old format. The 16-byte buffer is plenty for any four-digit year. Negative or huge epochs are an edge case, but the old code had the same exposure.

The path problem has a single cause. std::ifstream(path) and std::remove(path.c_str()) pass our UTF-8 strings to the system as narrow bytes. On Windows those bytes are read in the local code page, so Chinese folder names break. The project's toPath helper in base/paths.h turns a UTF-8 string into a filesystem::path correctly. readBankSource should open through it, and writeBank should delete the ".building" file with std::filesystem::remove on toPath(temporary). I pass an error_code so a missing file stays silent, as std::remove's ignored result did. That error_code is reused in the catch block, which is fine since it is only discarded. SqliteFile and placeFile still take the string. I need to check that they already handle UTF-8, which sqlite's open does.

The same treatment belongs in the other readers and in the tests: the gbk reader, LearnerRecord's file path, and the shipped-bank tests. Test files should be written through a helper that goes via toPath. The strongest test is to make the temporary test folder itself carry a Chinese name. mkdtemp is POSIX only too, so I create it with a random suffix and create_directory, retrying if the name is taken. Every bank test then exercises a non-ASCII path, and a date test should pin SOURCE_DATE_EPOCH to a known day.